Dealing a new game of a large grid can take a noticeable while, because every piece has to be cut before the board shows anything. Today the player cannot back out once the deal has begun: the game in progress is gone, and the window gives no sign of how far the cut has come. Players also cannot pick a grid of their own instead of a difficulty. What is wanted is a deal that reports its progress as it cuts. When a game of a picture that is still there came before it, the player should be able to stop the deal, and the earlier game should then come back exactly as it was: its boxes, stacking order and view. The player should also be able to start a game on a grid of their choosing.

Right now NewPuzzle hides the keyboard, sets the picture, asks the puzzle for a new game at the given difficulty, sizes the table, adds group layers, scatters the pieces, brings the boxes to the front, fits the view, and then calls CutAllGroups. That call collects the stale layers, cuts them all in one CutGroups call across the processor threads, and keeps the results. It is one blocking step, so the window can neither report progress nor handle a stop request during it. By the time the cut starts, the old game has already been replaced.

I'll split NewPuzzle into two parts. The front part records what a stop would need to restore, if stopping is allowed, then makes the new game, either by difficulty or by a TGridSize overload. The shared back part deals the pieces. The record captures the saved game, a board snapshot, the view, whether the view was fitted, and the picture pointer. It is only taken when mayStop is set, because the caller knows whether the earlier game's picture still exists. A first deal has nothing to return to, and for any other deal I won't keep a pointer to a picture that may be gone. CutAllGroups takes a dealing flag. When it is not dealing, or nobody listens to OnDealProgress, it behaves as it does today. When it is dealing, it cuts in parts: around DealParts chunks, each holding at least DealPartGroups groups. It reports progress once before any work and once after all of it. While it runs, updates are turned off so nothing half cut gets painted, and the window may handle events in between parts. If the callback returns false, the cut stops.

On a stop, I restore the picture and the game first, then the view and the fitted flag, then the snapshot, so the stacking order wins and whatever is visible gets cut again. Restoring the saved game alone would lose the order and view, which is why the snapshot and view are kept as well. A stop can only happen when mayStop was given, so the record is always present when PutBack uses it. NewPuzzle now returns a bool so the game keeper can tell that nothing started. The keeper itself and the main window's progress display still need a look. ZoomToActualSize, which goes with this work, also lands in the header.

A test should pin down several things. A first deal asks with mayStop false. A stopped deal reports exactly up to the stop and emits no GameBegun. The game afterwards equals the one played before, with undo, the changed flag and the pending automatic save all untouched. A deal that is not stopped replaces the game with the full group count and clears undo. Existing autosave tests may need to wait for a pending save before deleting its directory.